The start window offers only "Проверка станции", "Открыть архив протоколов" and "Выход", so an operator cannot see test statistics before starting work. I want a "Статистика испытаний" button next to the archive button, opening the statistics modally over the start window. Keyboard navigation between the existing buttons must stay as it is.

TStartWindow gets everything it can do from StartWindowLinks_T: the connections, the protocol viewer, and the setTestWindowFlags callback. It has no way to open statistics. I'll add a showStatistics callback that takes the parent widget, plus a btStatistics button whose handler calls the callback only when it is set. Tests that build the links without it then keep working with an empty member. The start window stays decoupled from the records code. The shell fills in the callback with ShowStatisticsWindow(parent, WorkDir, true), so the window is modal here, while the test window's menu uses the non-modal form.

The button goes in a horizontal layout beside btOpenProt, with the archive button taking the stretch. That alone would push the new button between the archive button and "Выход" in the tab chain. So I set the tab order explicitly: BitBtn1, then btOpenProt, then BitBtn2, then btStatistics. A test should check that the two buttons share a top edge, that statistics sits to the right, and that the focus chain is unchanged. It should also check that clicking the button opens a modal statistics window over a sample records file, and that the start window is left open with no result.